The timecode mode combo on the event frame's toolbar (toolbar 188) cuts off its entries. "Timecode - Internal", "Timecode - Jam Sync" and "Timecode - Reset Mode" lose their ends, so users cannot read which mode is selected. Each of the three entries should show in full in the combo's field, in the bar's field font, between the field's left inset and the drop button.

The event frame test checks that the toolbar exists, that its mode combo holds three entries, that it has a start edit, and the frame's title. Nothing checks that an entry fits the space the combo gives it, so a field sized for a short label, or left too narrow at a fractional scale, clips the text without any test failing. The fix probably belongs in how the combo or toolbar sizes that control. That code still needs a look before I choose where to widen it. What the test should pin down is what the user sees, not a fixed pixel width.

In the test I let pending events run first, so the bar has laid itself out. Then, with QFontMetrics on GetGlobalFonts().iconTitle, which is the bar's field font, I require each mode's horizontal advance to be no more than the combo's GetRect() width minus GetDropButtonWidth() minus 6. The 6 is the 3-pixel left inset plus an equal margin. I name every mode so that a failure says which one is clipped. For this I need to include the commandbars aux_data header for the global fonts, and QFontMetrics. Measuring with the real font keeps the check valid across platforms and scales.